The probe helper writes its log differently from the other GUI test helpers. It uses text mode and the runtime's locale conversion of wide text, so non-ASCII content may come out mangled and line endings differ. All helpers' logs should read the same way.

Right now TProbeWindow::Log opens FLogFile with _wfopen in "a" text mode and writes each line with fwprintf and %ls. That means the C runtime narrows the wide string using the current locale, which can fail or go wrong for characters outside it. Text mode also turns the newline into CRLF. The other two logging helpers open in "ab" and write a Narrow UTF-8 string plus a bare newline, so a test reading several helpers' logs sees two encodings. Copying the Narrow-based body here would just make a third copy. Instead I'll route this Log through the shared AppendLine, the same one the sibling helpers switch to, so every helper writes lines the same way.

The empty-path case has to stay a no-op. That was the early return here, so I need to confirm AppendLine still skips an empty name. Once Log no longer touches FILE, <cstdio> looks unused in this file, but I should check nothing else in it relies on that header before dropping it. A test should pin down three things. A line with non-ASCII characters should read back correctly, probably as UTF-8 if AppendLine matches the old Narrow-based writers. Successive calls should append rather than overwrite. An empty log name should create no file.